When output records cannot be written (a full disk, say), the run's results are lost, yet the per-quantity files close without any check and the job can still report success. Any record that fails to reach its file should end the job with a write-error stop.

Today `per_quantity_file` opens the file and lets the lambda write the record. It then calls `f.close()` and throws the result away. The writers (`write_param_one`, `write_param_two` and the rest) are handed an `err` flag, but nobody looks at it after the write. So a failed write or close goes unnoticed. The existing `stop_write_error` stops with 96, and the "closing" test case expects 96; that failure probably only surfaces when a file is finally closed. I want one check after every record file: close it, and stop with 95 and " write error output file" if the close fails or the write flag is set.

I pass `err` into `per_quantity_file` as a const reference. The flag is only set inside the write callback, so a copy taken at the call would be stale. Every call site needs it, including the ellipsometry `.rta`/`.rco` and `.tta`/`.tco` files. The one-file record path still needs a look to make sure it reports the same way. The test should write to /dev/full with `iout` 0 and pin stop code 95 with that message.